The sales document window can only be worked with the mouse. Adding or removing a line means right-clicking the grid and picking from its menu, and there is no key for that menu. Esc or "取消" while a head field is being edited may not close the window on the first press. Clerks who type at the counter need to do all of this from the keyboard. The purchase document already works that way.

Wanted: Enter moves through the head fields and then into the grid. Keys and visible buttons add and remove lines. The grid's menu opens from the keyboard. One press cancels.

Right now SalesDocumentWindow builds its bottom row from a hint label followed by "确定" and "取消". "取消" is wired straight to cancel(). The grid uses a custom context menu, and the status bar tells the user to right-click the table. So adding a line goes through the mouse. Removing one does too, as far as I can tell. I want the keyboard to reach all of it, and I want a test in SalesWindowsTest that pins the behaviour down so it doesn't drift.

For the window itself, I'll follow the purchase document rather than invent a second scheme. Window-wide actions carry the keys. "添加消费名目" takes Insert and Ctrl+Insert, and "删除消费名目" takes Ctrl+Delete. Two buttons, "新增一笔(&A)" and "删除一笔(&D)", carry the mnemonics and just trigger those actions. The alternative is a separate key handler on the grid plus separate slots for the buttons. That splits one operation into several paths, and the menu, keys and buttons could disagree.

Esc and "取消" go through kit::DocumentCancel. It is given the grid and the cancel button, so a half-typed head field or grid cell doesn't swallow the first press. The grid's menu should open on Shift+F10 and the Menu key, probably through the shared keyboard_menu helper. The tab order runs grid, add, remove, ok, cancel. The date edit needs an object name so it can be identified, and the grid gets the window title as its accessible name. Those probably matter for the window-names check in the test support, which is why the test includes window_names.h.

The test opens a Sale window and puts focus in "customer". It presses Return five times and expects focus to visit date, number, staff, remark and then the lines grid. That pins Enter-to-next as well as the hand-off into the grid.

Next it presses Insert, then Ctrl+Insert, with ModalScript answering the product list (chanpin_frm) for CP000001 and CP000002 and the line dialog (dj_sl_frm) with "确定". Both scripts must end with nothing pending and the grid must have two rows. One edge: after the first modal pair, the offscreen platform doesn't hand activation back by itself, so the test calls activateWindow and waits for the window to be active before the second key. Otherwise the shortcut wouldn't reach the window.

For the menu, it presses both Shift+F10 and the Menu key. Each should leave a QMenu as the active popup, with "添加消费名目" as its first action, and the test closes it each time.

Removal asks a question first. The test queues a yes in messages_, selects row 0 and presses Ctrl+Delete. One row should remain, and the draft's first line should now be CP000002, which proves the current line went and not another. It then checks that both buttons exist, are visible and carry the exact texts. It queues another yes and clicks "removeLineButton", which takes the grid down to zero rows, an empty document as the last case.

Finally it types one character into "remark" and presses Esc once. The window must be hidden with result Rejected, and the xf table must stay empty. The existing cancelWritesNothing already checks that count. I keep the same assertion at the end here, so a keyboard-driven session that is cancelled is shown to write nothing either.